Fault injection ignores content steering pathways. When a client follows a pathway, every fault rule still applies to its segment and playlist requests the same way it does on every other pathway. So I cannot make one pathway fail while another stays healthy, and that is the main case for testing failover. The stale-playlist fault has a second problem: it keys repeats only by playlist. A stale answer on one pathway can therefore hand back a playlist that was built for a different pathway, with that pathway's addresses in it. I want faults scoped by pathway, stale repeats kept per pathway, and the pathway shown in the fault trace.

Right now Apply calls Plan.Fire with only the track, variant and number, and StaleRule looks only at the playlist request number. No rule can tell which pathway a request arrived on. FaultGate::Playlist passes PlaylistKey straight through to RepeatedPlaylist, so a stale repeat returns the last playlist made for that key, whatever pathway it was built for. The route table now sets Context.Pathway as it enters the asset, and FaultPlan has an optional Pathway parameter on Fire, IsGap, HasGaps and StaleRule, which it hands to Rule.Matches (to Rule.OnPathway in HasGaps). In this file the task is just to pass the context's pathway through.

I pass Context.Pathway into both Fire and StaleRule. In Playlist I append "&pathway=" plus the pathway to the key whenever the pathway is non-empty. I could instead have kept separate stale state per pathway inside FaultPlan. Extending the key reuses RepeatedPlaylist as it stands and adds nothing to FaultPlan. An empty pathway leaves the key as it was, so clients without steering behave exactly as before. The appended suffix could in principle collide with a key that already carries such text. That is probably not possible given how the keys are built, but it still needs a look. The trace line adds ", pathway X" only when there is one, so existing trace output does not change. The playlist request counter is still global and not per pathway, which matches how the Stale rule numbers requests.

Callers of IsGap and HasGaps in the playlist builders probably need the pathway as well, so gap markers agree with the 404s. Tests should pin down four things. A rule limited to one pathway fires only on that pathway. A stale repeat on pathway A never returns B's playlist. Requests with no pathway keep their old keys and old rule matching. The trace includes the pathway.